The record layout facts the dispatcher relies on are private to its own file. These are the shortest and longest allowed lengths for each record type (H, D, I and C), and the field and character position of the record-type field. Other parts of the project, such as the configuration checks that are growing now, cannot use the same values without copying them. I want one shared definition of the record frame, so every consumer agrees and the limits cannot drift apart.

The dispatcher keeps its own `LengthLimits` struct and `kLengthLimits` table in an anonymous namespace: H 183/323, D 200/200, I 58/66, C 43/282. It also defines `kTypeColumn` = 5 and `kTypeCharacter` = 41 to say where its own findings point. `CheckRecordLength` walks the table and matches on `type`. It reports a record as too short when `recordLength < shortestRecordLength`, and as too long when the trimmed record is longer than `longestTrimmed`. Because all of this sits in an unnamed namespace, no other code can use it. A second consumer would need its own copy, and copies of numeric limits are what silently drift.

I'll move the table and the record-type position into a config header for the record frame, and have this file include it. I'll keep `kTypeColumn` and `kTypeCharacter` as local names set from the shared constants. That way the rules and every finding that uses them stay untouched, and only the loop's element type changes. The shared struct must keep the same member names (`type`, `shortestRecordLength`, `longestTrimmed`) and the same integer types, so that the comparisons read exactly as before. The header will probably need its own `<cstdint>` and `<cstddef>` includes. The values must move over unchanged: the four rows above, field 5 and character 41.

A test should pin the boundaries for each type. For H, a length of 183 is accepted and 182 is reported, and a trimmed length of 323 passes while 324 fails. The test should also confirm that findings still point at column 5, character 41.